Card operations are missing two things. First, a count recharge reports only the new balance and the new allowed uses. Screens and receipts that show "before → after" must read the card again separately, and that read may not match what the recharge actually started from. Second, there is no way to set a card's password, to tell whether a card is password-protected, or to check a typed password against the stored one, including older cards whose password is still stored as plain text.

`writeCountRecharge` already reads the card inside its transaction through `readCard`. It derives the new `je` from `balanceOf(card)` and the new `xfcs` from its numeric value, but returns only those results. Any caller wanting the prior values would have to read outside the transaction. So I record `balanceBefore` from `balanceOf(card)` and `usesBefore` as the raw text of `xfcs`, both taken from that same map, and add the two fields to the `CountRecharge` struct. A test should recharge a card with a known balance and uses, then assert that both before-fields equal those values and that the after-fields are unchanged in behaviour.

For passwords, `writeCardPassword` computes `platform::password::hash` before opening the transaction so the transaction stays short. It then sets `mm` and `pz2` := "是" through `updateCard`. Like the header says, it writes no journal or log row. The header also promises trimming; I still need to confirm that `hash` trims rather than doing it here. `isPasswordProtected` compares a trimmed `pz2`, since the column may come back padded. `cardPasswordMatches` selects `mm` by card number and returns false when no row exists. Otherwise it defers to `platform::password::verify`, which I expect handles hash versus legacy plain text and constant-time comparison; that needs a look. Tests should cover: a correct password, a wrong password, an unknown card, a legacy plain-text `mm`, a padded `pz2`, and a check that the stored `mm` differs from the typed text.